The application's own messages are in Japanese, but Qt's built-in dialogs and buttons, such as the file dialog's "Look in:", "File name:", "Save" and "Cancel", still show up in English. Users of a Japanese program should see Japanese throughout, including the locale Qt uses for formatting.

Today main installs font substitutes and nothing else, so Qt draws its file dialog and standard buttons in English with the default locale. I plan to put a function beside installFontSubstitutes in the Qt platform code. It sets QLocale's default to Japanese/Japan, loads qtbase_ja from QLibraryInfo's TranslationsPath, and installs that translator on the app. If the .qm file is missing, it deletes the translator and returns false, so callers can tell. I am not going to ship our own translation file, because qtbase already carries these strings. Both the program's main and the test main call the function, so tests run under the same language as users.

The test needs to pin down that Qt's own strings really come back translated. That means QFileDialog's "Look in:", "File &name:" and "&Save", plus "Cancel" under the QPlatformTheme context. It should also check that the default locale's language is Japanese.